The dBASE and Paradox table readers get their file access from a process-wide file system hook. To make one read fail, a test has to install a fake globally and remember to take it out again. Tests cannot run side by side with different fakes, and a leftover fake can leak into the next test. The table readers should use whatever file system their caller hands them, for the main table file and its memo file alike. Tests can then inject faults locally, and production code passes the real disk.

Today DbfFile reads the table through Fs().ReadAll(path_, bytes_), and its memo lookup calls Fs().ReadAll again for each .dbt/.fpt spelling. ParadoxFile does the same for the table and for the .mb memo. Both depend on a global that someone must set. The FileSaver test shows the cost. Its OneUnreadable class calls SetFs(this) in its constructor and SetFs(nullptr) in its destructor just to make one path unreadable. The new shared FaultyFs fake is meant to be used as an ordinary object, so the readers have to accept one directly.

I will give DbfFile and ParadoxFile a FileSystem& member that the constructor sets, and replace every Fs() call with fs_. The entry points become ReadDbfTable(FileSystem&, path, store) and ReadParadoxTable(FileSystem&, path, store). A reference fits better than a pointer or a defaulted global. The reader object lives only for the duration of the single Read call inside the free function, so the reference cannot outlive its owner, and null is never valid. Keeping a fallback to Fs() would leave the hidden dependency in place. I will also update the comments that mention Fs().

Every caller of the two Read*Table functions needs to pass a file system now. I still have to find them, probably in the table-dispatch code and in the tests. Tests should use FaultyFs: put the .dbf or .db path in unreadable and expect the TableError "kann nicht gelesen werden". Put only the memo path in unreadable and check that the table still loads without the memo. With failReads set, nothing should reach the disk.